The fuzzer harness creates its GL test context with a bare new and never frees it, so the context outlives everything and is never torn down. The context should be owned properly and released when the process ends, so leak checks stay meaningful.

Today LLVMFuzzerInitialize stores a raw new'd VEKTest::GLTestContext in the namespace-scope gContext and nothing ever deletes it. A leak checker running with the fuzzer will probably report it, and the context's own teardown is never exercised. The fuzzer API gives me an initialize hook but no matching shutdown hook, so there is no obvious place for an explicit delete. Making gContext a std::unique_ptr built with std::make_unique ties its lifetime to static destruction at normal exit, while the existing null check on context() and the abort path stay as they are. A comment should note that it is made once and kept until the process ends.

The edge case is ordering. The context is now destroyed during static teardown, after the fuzz loop. Whether that is after any process-wide interceptor state or the X display it depends on still needs a look. On the abort path no destructor runs, which is fine. A test should pin down that a short fuzz run exits cleanly and reports no leaked context.